The project page's list of checked values currently repeats things that belong with the project record itself. Each choice's caption, item count and first value, and the rule that the zone-5 altitude is asked only in climate zone 5, are written out locally next to the list. The check and every other user of these values must therefore keep their own copies in step by hand. I want each value of the project header declared once, with the record. The page and the pre-calculation check should take only the order of their rows from there, and behave exactly as today.

Right now Projektzeilen builds its rows for tProjekt by hand. Each number row pairs a bindung pointer with the member, and Klimazone5h carries a file-local inZone5 condition. The three choices, Klimazone, Monat and Uhrzeit, point at static Wahlliste objects defined in the function. Those lists are "Kühllastzone" with 5 items starting at 1, "Berechnung für Monat" with 12 from 1, and "Uhrzeit oder max" with 25 from 0. None of this is really the page's knowledge. It describes the record, and so it drifts as soon as a second form or check needs the same values.

The plan is to declare every field of the header record once, in a record table in model/satzfelder.h. Wahlliste moves there too. Satzzeile then gets a way to take a row from that table by member pointer. Projektzeilen shrinks to the members in the page's order, numbers first and then choices, and the rows' binding, condition and choice list come from the table. I use a small local lambda around SatzzeileVon so the long list stays readable. A text member has no row, and asking for one throws, so only numbers and choices may appear here. The header record gets its own type, Projektkopf. ProjektPruefen, the frame's Feldtabelle and its load, save, edit and refusal functions, and the tests have to follow the new name.

The edge cases lie in what the table must reproduce exactly. It must give Klimazone5h its zone-5 condition and give the three lists the same captions, counts and first values. It must also hand back the same bindung addresses the frame pairs with its fields in Feldtabelle::Aus, probably matched by pointer. The existing tests should pin this down. The choice-box test walks every row that has an Auswahl and reads its int member. The building-number test checks that values are shown, kept or refused with the field's name. Both must pass unchanged apart from the type name.